The selection scan runs simulated AMOVAs for its own internal use, and at present their summary lines end up in the batch summary files next to the user's real results. Those files should contain only the results the user asked for, so they stay trustworthy.

In this file, batch output is driven by a table of flags (FLAGS, each pointing at an int) and a table of streams (FILES, each pointing at an ofstream pointer). A summary line gets written when a flag is set and its stream pointer is non-null. The scan's simulated AMOVAs go through the same write path, so they append lines just as a user's analysis would. The one teardown that exists, close_all_global_streams, closes and deletes every stream. That is final, so it cannot be used for a pause.

What I need is an RAII guard. Its constructor copies every flag and stream pointer into vectors and then sets flags to 0 and pointers to null. Its destructor puts the saved values back in the same table order. Holding raw pointers is fine because nothing is deleted while the guard is alive. Copying and assignment must be deleted so a copied guard cannot restore the values twice. The declaration goes in the header, and the header needs vector. The scan code probably still has to create the guard around the simulated runs, and that needs a check.

A test should confirm three things. While the guard lives, every flag is 0 and every pointer is null. After it goes out of scope, the exact prior values are back. A simulated AMOVA adds nothing to a batch stream.